The date period fields in the filter and report windows are plain date editors, set up separately in each window. Because of this they look and act differently from one window to the next. Every window that asks for a period should use one common date box instead. That box should have the same display format, calendar popup, range limits and commit-on-complete behaviour everywhere.

This header is for a form with a tariff box, a carrier select box, four polygon boxes and an RFID field. It holds its period as two QDateEdit pointers: DT2 is the start and DT1 is the end. Other forms do the same, and each sets up its date editor locally. One helper builds a FilterDateEdit and sets the calendar popup and the dd.MM.yyyy format itself. Another passes the format in as an argument. That duplication is why the boxes drift apart. A shared DateBox in vorlan::widgets can own all of it, including the dateCommitted signal, so callers no longer need to static_cast to reach that signal.

Here I only need to forward-declare widgets::DateBox next to TCheckedComboBox and retype DT1 and DT2. I also drop the QDateEdit forward declaration and label the namespace's closing brace. The matching source file still needs a look to make sure it builds these members with the shared box and doesn't call any QDateEdit-only API. Tests should find DT1 and DT2 as DateBox by object name. They should also check that a dialog's dates match the register's period, and that the maximum date is five years from today.